Today, starting a device session on a machine that has no recorder always creates the embedded default recorder, and a settings commit always stores what it is given. This gets in the way of two kinds of caller. An inspection tool needs a session that leaves the recorders folder alone. A dry run needs commits to get the same verdict a real commit would, while nothing is saved. The flags Initialize already takes should offer both behaviours, and any flag it does not know should be refused.

At present Initialize takes a flags value, and the header says only that the program passes 0. DPMControl::Initialize ignores the value and calls m_session->Initialize() with no arguments. That call creates the default recorder whenever AllRecorderFolders finds nothing. SetDeviceSettings always commits. The existing flags parameter is the natural place to carry these choices, so I am not adding a new method. I will define a set of flags in the interface header: one that stops the default recorder from being made, and one that makes a commit run its usual checks and then store nothing. DPMControl rejects any other bit with E_INVALIDARG. Session::Initialize takes the flags and passes the check-only mode to each RecorderLink. The commit path in RecorderLink will have to respect that mode, and I still need to look at that path.

Because Initialize returns early once a session is running, the first call's flags stay in force until Deinitialize, and the comment has to say so. Tests should cover three things. An unknown bit (0x4) is refused. A session that asks for no default recorder reports no events, creates no folders, and gives dpmCtrlNoDeviceConnected. A checking session returns S_OK or dpmCtrlNotSupported just as a real commit would, while settings.json and the value read back stay unchanged.